Two test files each define their own identical helper that reads this process's peak resident memory from /proc. The copies can drift apart, and any new memory test would have to paste it a third time. The helper should live once, next to the other shared test utilities, and both memory tests should use that single copy.

Right now the McpSession test file and the ShellTool test file each carry a private peak_rss_kib. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the value after the 6-character prefix with std::stol, and returns -1 when no such line turns up. HundredMegabyteAnswerKeepsMemorySmall and GigabytesOfOutputKeepMemorySmall both write "5" to /proc/self/clear_refs to reset the peak, then compare the readings taken before and after. The two copies of the helper are byte-for-byte the same, so that is plain duplication.

The shared test support module already has process-inspection helpers such as thread_count and children_still_running in the test namespace. I will move the function there with the same body, declare it in that header with a comment that mentions the -1 fallback, and add the missing fstream include to the source file. Both call sites then switch to test::peak_rss_kib. Nothing about how the tests behave changes, so the existing assertions, including ASSERT_GT(before, 0), are enough coverage and no new test is needed. I still need to check whether either test file uses fstream for anything else before trimming its includes, since both still write to clear_refs with std::ofstream.